The model classes expose their accessors in lower camel case (form(), kind(), name(), caption(), visible(), left(), controls(), width(), and so on). Their mutators, and other members such as FullName, Find, SetCaption and OperatorClick, are already in upper camel case. That mix makes the API read inconsistently, and it goes against the naming rule the rest of the codebase follows. Every accessor on Control and Form should follow the same upper camel case convention, and every caller should move to the new names. Function-local static constants should take the k-prefix constant style. Behaviour must not change in any way.

In the view code, Control and Form are read through accessors like c.kind(), c.container(), c.left(), f.controls(), f.sizable(), f.toolWindow() and f.borderless(). Those sit right next to calls like c.FullName(), f.Find(), cp->OperatorSetText() and SetCaption(). One object's interface ends up with two naming styles. The Control header is where this comes from. The getters there are lower camel, and the setters and actions are upper camel. The rule elsewhere is upper camel for all functions, so the getters are what needs to change.

I'm renaming the getters rather than the setters because most of the API, and the style the project follows, already uses upper camel. Turning SetCaption into setCaption would make the mix worse. Some getters collide with names that are natural elsewhere, so they need care. form() can't simply become Form(), because that would shadow the Form type inside Control. I'll call it ParentForm(). The other getters map over directly: Kind, Name, Index, IsArray, Caption, Text, Value, TickFrequency, Visible, Enabled, Locked, MultiLine, Left, Top, Width, Height, Container, ParentMenu, Shortcut and ConfirmText. On Form the new names are Controls, Name, Visible, Sizable, Width, Height, ToolWindow, Borderless and Caption. Min() and Max() could clash with macros on some platforms. That still needs a look, though as member functions they're probably fine.

In this file the work is purely mechanical. AnswerWindow, RaiseAnswerWindows, OutsideForm, PlaceOverlay, Rescale, Build, BuildMenus and Create all switch to the new names and keep their logic. OutsideForm still walks up containers with its guard of 16 and matches on FullName. Build's two passes and its check for overlapping control-array elements stay as they are. Menus still key their map on the control's name. The static set inside NoCloseBox becomes kNames, following the constant convention. Its contents and the fact that it's function-local don't change.

Other files need the same treatment. That covers the model header itself, the rest of the ModelView sources (CatchUp, SyncColours, Sync, which use BackColor, ForeColor and ParentForm), and the tests. The test fixture has a main() helper that wraps st_->main(). That helper is also lower camel and should become Main(), and the station accessor it calls should be renamed to match. Anything else that calls the old names has to be found by searching the whole project for each one. The compiler will catch any caller I miss, because the old names go away completely. No compatibility aliases are kept, so the API doesn't carry both spellings.

Qt's own methods stay as they are. Calls like window->isVisible(), width(), height() and setGeometry() are lower camel because that's Qt's API. A careless search-and-replace of visible( or width( would break them. Rescale mixes fv.window->height() with f.Width() on the same line, so I'll edit form and control calls by receiver, not by text pattern.

As for tests, behaviour is unchanged, so the existing view tests are the check. They cover caption syncing, twip-to-pixel geometry, reparenting into a frame, tri-state checkbox values, control-array visibility, label text escaping and text-box syncing. They only need their calls renamed and must still pass unchanged. A clean build with no leftover lower-camel accessor calls is the other thing to confirm.